The factory manager can stream dialogs, behaviours and layouters, but not commands, so a command cannot read back the additional commands it writes. There is also no way to load a dialog by file name, and nowhere to record which stream format dialog loads should default to. Commands should round-trip through streaming, file loads should fail loudly when a file is missing, and the default format should be XML.

The manager already has LoadDialogFromStream, LoadBehaviourFromStream and LoadLayouterFromStream, each reading a class ID with the shared helpers and rejecting unknown IDs. I follow that shape for commands: read CGUICommand::XMLTAG_COMMANDCLASSID, report any nonzero ID through InvalidClassID, drop the closing comment tag and return an empty CGUICommandPtr, since no command class is registered yet. CGUICommand::ReadFromStream then reads the header, loops for the counted AdditionalCmdCount (a zero or negative count reads nothing), reads each RemoveAfterExecution flag and keeps only non-empty commands. Tests should pin down that the reader is consumed to its end, that missing commands leave zero additional commands, and that a newer ClassVersion raises CGUIStreamingException.

For file loading I try the name with the active reader's GetFileSuffix first, then the bare name, opening each through CGUIFileSysWrap and letting a unique_ptr close it. Until the streaming readers exist, an opened file gives null; if neither name opens, I log an ERROR through the trace and throw CGUIException rather than returning null, so that a missing file is distinguishable from a file that cannot be read yet. The default streaming mode is a plain member set in the private constructor to FILE_TYPE_XML, and the header needs GUICommand.h, GUIStreamReader.h and Qe_String.h for the new signatures.